A key that is pressed and released between two keyboard reads never shows as held, so the game misses it. This affects the web page's on-screen controls, the SDL keyboard, the headless back end and the session recorder. A quick tap, shorter than a frame, should count as a press: held in the next read only, once.

Right now PageKeys::AddHeldKeys only sets the top bit for entries in held_, and held_ follows the latest down/up state. When a pad button on the page goes down and up between two reads, held_ is false again by the read, and the game polling state never sees the press. The same gap exists in the SDL keyboard, in the headless platform and in the session recorder. Rather than patch each back end on its own, I want one small shared piece that notes each key-down and adds those keys to the state table on the next read, then forgets them. Because the read now clears that record, AddHeldKeys can no longer be const. ReleaseAll should drop any pending taps, so the page losing its controls doesn't leave a phantom press behind.

The edge cases are where the note is taken. Key returns early when the state doesn't change, so a repeated down doesn't record a second tap. A key that is still held keeps reporting through held_ after the tap is used up. The page test should press and release Left between two reads, then expect 0x25 held in the first read and clear in the next, while Up (0x26), which is really held, stays set.